When the store behind the server is PostgreSQL, prepared SELECTs describe their result columns badly. A select item that is just a server variable's name comes back with whatever type PostgreSQL guessed for the parameter standing in for it, not the variable's own type. An unaliased expression is named by PostgreSQL's own word, such as "?column?" or the function's name, and not by the text the user wrote. Columns declared NOT NULL are still reported as nullable. Column metadata should match what the server reports on its own SQLite store: the variable's type, the written text as the name, and the real nullability.

Today the constructor builds dialect hooks that only say whether a variable is a string kind. ParseStatement never learns that the target is PostgreSQL, and it has no type to give a variable when it turns that variable into a host parameter. PostgreSQL then has to infer the parameter's type on its own. In Describe, a column's type comes from the store's declared type when there is one, and otherwise from ExpressionType over the translated tokens. The name is swapped for the written text only when it equals the translated text. That rule was built around SQLite, which names an unaliased expression by its text, and it misses PostgreSQL's names.

For PostgreSQL I set hooks.target to dtPostgres and give a variableType hook that returns PostgresHoldingType of the variable's type. The translation can then tell PostgreSQL a type wide enough for every value: text for the string kinds, bigint for the smaller integers, numeric for decimals and unsigned bigint. That type is only the store's holding type, though, so the described type of a selected variable still has to come from the variable itself. I add a small helper, SelectedVariable. It counts an item as a variable only when the written item is exactly one word token and the translated span holds a host marker. If a column has the same name, the translation reads it as the column, no marker appears, and the column keeps its declared type. If the word names no variable, Find returns null and the old path runs. The helper needs the written and translated items to line up, so it only runs when writtenAligns is true.

Nullability needs a separate fix. The sqlite catalog lookup only fills in nullability when it knows the table. The PostgreSQL store now reports attnotnull through d.notNull. When that is set, I force nullable to false after the catalog check, so a NOT NULL column is never shown as nullable. The declared type the store reports also changes: it now gives back the server's own type recovered from the range and width checks. Describe just maps it through MapDeclaredType as before.

For names, I think comparing against the translated text cannot catch "?column?" or "count". So on PostgreSQL I use the written text whenever the item has no alias and no origin table. I treat an item as aliased when the written token after it exists, is not the end of the select list, and is not a comma. Plain columns that carry a table keep the store's name, and aliased items keep their alias. The SQLite rule stays as it was.

Tests on a PostgreSQL store should check several things. Selecting a declared variable reports that variable's exact type, not text or bigint. A column that shares a variable's name keeps the column's type. SELECT 1+2 and SELECT count(*) are named by their written text. An aliased expression keeps its alias. A NOT NULL column is reported non-nullable. Types like tinyint and unsigned bigint come back as declared. The SQLite path should describe the same queries just as it does now.